Functions and constants in the fit code are named in all capitals, for example DIFFERENCE_JACOBIAN, IS_REAL_PARAMETER and SOLVE_LEAST_SQUARES. That reads like macros and clashes with ordinary C++ style. Rename them to lower snake case across the fit code and its tests, with no change in behaviour.

In the finite-difference Jacobian file, the helper as_read calls IS_REAL_PARAMETER, and the exported function is DIFFERENCE_JACOBIAN. Their declarations live elsewhere, so renaming only one side breaks the link. I will change both to lower snake case: is_real_parameter and difference_jacobian. The bodies stay as they are. as_read still rounds the value through to_real for a REAL parameter. I am not touching the logic, only the spelling. That keeps the change easy to review.

Other places have to follow. The header declaration needs the new name. So does the solver's comment that refers to the Jacobian routine. Its caller changes too: jacobian_at, formerly JACOBIAN_AT, and so does jacobian_at's caller solve_least_squares, formerly SOLVE_LEAST_SQUARES. The solver's tolerance constants move to lower case as well. Where is_real_parameter is declared needs a look, because it must be renamed there too. The test fixture calls fit::difference_jacobian and should keep asserting that it succeeds at the start point. A clean build with the existing tests passing is the real check.